The resolver header still carries "old form" wrappers (parse and format of address text, plus socket helpers) that were kept only until the engine moved to the newer address calls. The resolve command still depends on them. Retire them so one address interface remains, with resolve behaving as before.

CmdResolve first tries the name as a literal address with pf::ParseAddressText. If the family fits, it answers with that one address. Otherwise the lookup answer's addresses are formatted with pf::FormatAddress into a buffer of kAddressTextSize + 16 and joined, with a separator after the first, until the room runs out. Both calls are thin shims: ParseAddressText just calls ParseAddress with a zero port, and FormatAddress calls AddressText into a kMaxAddressText + 1 buffer, returning 0 if the text plus its terminator does not fit. Since the shims are going away, I call pf::ParseAddress(name, len, 0, ...) directly and pf::AddressText into a kAddressTextSize buffer, passing that size.

Whether the loop is unchanged depends on AddressText returning 0 when the text does not fit. That needs a look. So does whether kAddressTextSize is at least kMaxAddressText + 1, since that is what FormatAddress itself guaranteed. The header also drops its includes of the sockets header and <cstring>, so this file and other callers may need their own includes. Tests should cover a literal IPv4 or IPv6 name, with a matching family and with a mismatched one that yields kLookupUnknown and count 0. They should also cover a multi-address answer that is joined and stops cleanly when the room is exceeded.